The event WebSocket server can only push UTF-8 text, and only to the client that connected most recently. Every message a client sends is silently thrown away. That makes the server impossible to reuse for anything interactive, such as an echo program. It also cannot be used by any tool that needs to answer a particular client or send binary data. I want the embedding code to be told about each incoming message. It should be able to reply to any connected client, with text or binary, under the same queue limits that events already obey. It should also learn when a message was dropped.

Today `Session::push` takes a `std::string` and always frames it with `kWsText`, and it returns nothing. When `accepting_` is false it returns early. When the queue would go past `queue_max_messages` or `queue_max_bytes` it takes the overflow path instead of appending. In neither case does the caller learn that the message went nowhere. `push_to_last_client` is the only way in: it looks up `last_ws_client()` in `core_->sessions` under `registry_mutex`, locks the weak pointer, and pushes. `on_ws_message` takes the client, type and message and does nothing with them. So the server is one-way by construction. The missing pieces are a path to a chosen client, a choice of opcode, a delivery result, and a hook for incoming messages.

I'll make `push` take an opcode and a `std::string_view`. It can take a view because `append_ws_frame` copies the payload into `inbox_`, so ownership never needs to move. It will return a `queued` flag that is set only where the frame is actually appended. The stall/close and post_flush logic at the end stays as it is, and the flag is returned afterwards. On top of that I'll add a public `send_to_client(handle, type, payload)` that does the registry lookup `push_to_last_client` does now. It returns false for handle 0, for a handle missing from the map, and for an expired session. It maps `WsMessageType::text` to `kWsText` and everything else to `kWsBinary`. `push_to_last_client` then becomes a one-line call to it and ignores the result, since the `EventPush` interface returns void. I prefer this over a second push routine so that events and replies share exactly one set of queue rules. For incoming messages, I'll add an `on_message` `std::function` to `EventWsServerOptions`, empty by default. `on_ws_message` calls it only when it is set, so existing users see no change.

The callback runs on the session's strand, and the view it gets is valid only during the call. The header comment has to say both, and say that the callback must not block. A reply from inside the callback goes through `send_to_client`, which takes `registry_mutex` and then `inbox_mutex_`. That is probably fine on the strand, but it is worth confirming that nothing else takes those locks in the other order. A text payload is not checked for UTF-8 here, so the doc comment puts that on the caller.

Tests should cover several cases. `send_to_client(0, …)` and an unknown handle both return false. A push past `queue_max_messages` or `queue_max_bytes` returns false, and a push after the session stops accepting also returns false. A binary send arrives as a binary frame. The echo flow should work: `on_message` sends the payload back and the client receives it with its original type. With no callback set, incoming messages must still produce nothing.